The lookups for the model's "sw_features" bitmask and for whether a named parameter is on are hand-copied as local helpers in several files, under different names such as swFeatures, features and paramOn. The copies can drift apart. Code that needs these answers should get them from one shared place.

Today isFeatureAvailable in this file looks up "sw_features" through paramStore.findInt. If the parameter is missing it uses 0, otherwise it casts the value to uint32_t, then passes the result to featureAvailableWith. The status display, GPIO device, supervisor and start-up code each hold their own anonymous-namespace copies of the same lookup, plus a copy of the null-checked isOn test. I will put both into a shared params/store/paramquery.h, as modelFeatures() and paramIsOn(). Each caller includes that header and drops its local copy. paramOn call sites get renamed to paramIsOn.

Here isFeatureAvailable becomes a one-line call to featureAvailableWith(name, modelFeatures()), and the paramstore.h and intparam.h includes go away. The shared helper has to keep the same behaviour, returning 0 when "sw_features" is missing, or feature checks would change. A test should cover two cases. With "sw_features" absent, isFeatureAvailable must match featureAvailableWith(name, 0). With it set, it must match the stored value cast to uint32_t. I still need to check that no other file defines its own paramIsOn that would clash with the shared one.